The label routine for vertical km grid lines takes an "outermost" flag that is always passed as exactly "first or last". That is a third parameter which says nothing new and could drift out of step with the other two. The signature should lose that redundancy. The outermost lines should still get the large hundreds-of-km part of the label above and below, and the inner lines should still get only their two digits. Drawing must not change at all.

KmGridPainter::drawVerticalLines walks the grid steps k and, when ShowKmText is on, calls labelVerticalLine with outermost = (k == 0 || k == range.steps), first = (k == 0) and last = (k == range.steps). Inside, first and last adjust the label positions near the frame corners, and outermost only decides whether to write the hundreds part. That part is zonePrefixText followed by WholeText(x / 100000), placed at topX/bottomX minus labelGap_. Since the only caller derives outermost from the same two conditions, I drop the parameter and test first || last at the point where it is used. Keeping the flag and checking it against the others with an assert would only add noise. This is a pure refactor, so the output has to stay identical.

There is one edge case. If range.steps is 0, a single line is both first and last. The old flag was true there, and first || last is also true, so nothing changes. Both the declaration in the class and the definition need the new signature. Any other caller would need a look, but this appears to be a private member, so probably no other caller exists. The existing tests on edge labels should pass untouched. A useful check is a test that the outermost vertical lines carry the prefixed hundreds text at top and bottom and the inner lines carry only LastTwo digits.